Two startup tracers each carry their own copy of the step that, once a window is shown, waits for pending events so the windows get painted, prints resident memory and quits. The tracing helpers should offer this step once, so both measure the same way.

Today the trace header gives the stamp, the expose test and residentMemory, but each tracer builds its own end step. Each posts a QTimer::singleShot(0, qApp, …) lambda that calls trace::residentMemory and then QCoreApplication::quit. The two copies match now, but nothing keeps them matched. The memory figure is only comparable across the benchmarks if the reading is taken at the same point: after the events already waiting, which is probably the painting of the exposed window, are handled.

I am putting one inline helper in the header that queues the same lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That posts it behind the waiting events, as the zero timer did, and it means the header does not need QTimer. The header does need QCoreApplication for qApp and quit. The single-window tracer then no longer needs its QTimer include. The splash tracer still uses QTimer to schedule its splash click, so its include probably stays. A test should check that the resident-memory line comes after the window-exposed stamp, appears exactly once, and that the process then exits cleanly.